The trace declarations use the same parameter name, `row`, for two different things. In `TraceRow` it is a row's stable identity, and in `StartTraceThread` it is the row's current grid index. Readers can easily confuse them. Since a row's index shifts when rows are inserted above it, each name should say which kind of row it means.

Right now `TraceRow(platform::RowId row)` takes a row identity, and `StartTraceThread(int row)` takes a grid index that it converts with `IdOfRow` before starting the worker. `TraceThread` already calls its parameter `rowId`. `RaiseUpdateNotice` in the implementation file also takes a `platform::RowId row` and maps it back with `RowOfId`. Using one word for both meanings is exactly the index-versus-identity confusion the comment warns about. Rows can be inserted above a row while its trace is running, so passing an index where an identity belongs would silently update the wrong row.

I will only rename things and change no behaviour. The identity parameters become `rowId`, consistent with `TraceThread`. The index parameter becomes `gridRow`, and I will reword its comment to match. Every use inside `TraceRow`, `RaiseUpdateNotice` and `StartTraceThread` has to follow in the implementation file. Because the types stay the same, nothing new needs testing; the existing tests should still pass unchanged.